When a command's JSON arguments give the same key twice, the test harness has no way to show it. JSON parsing keeps the last value and the repeat is lost before dispatch. Record readers that must refuse a repeated field, such as the settings record, cannot be tested end to end. The harness should accept argument text the way the transport reads it and pass the repeated keys along with the call.

Today `call_command` builds a `shell::CommandCall` from a name, a payload and a reply, then hands it to `commands::dispatch`. `CommandHarness` only takes an already-parsed json, bytes or payload. By that point any key given twice has collapsed to its last value. The transport now pulls repeated keys under "/args" out of `parse_outside` and puts them on `CommandCall`, so the harness needs to match that path. Otherwise tests of the duplicate-field refusal in `read_app_config` cannot reach it.

I'll give `call_command` a `repeated_keys` parameter that defaults to empty, so existing callers are unchanged, and move it into the call. I'll also add `call_text`, which parses the text with `json_read::parse_outside`. Because the text is the arguments themselves, its pointers are already relative to them and need no trimming. It throws `std::runtime_error` on a parse failure, since a test handing in bad JSON is a test bug and not a command answer. A test should send the settings keys with one of them twice and expect the duplicate-field text. It should also check that a repeated key which names no field is ignored.